The mail-window tests (the user registration form and the mail form) each copy the same main-window start-up sequence and the same non-modal dialog-showing steps. Any change to that setup has to be made in every copy. The tests should share one start-up path that reports clearly why set-up failed.

Right now TestKullaniciKayit and TestMailForm are plain QObject tests. Each one owns an anapencere::Sunucu and a std::unique_ptr<TForm1>. In initTestCase each one silences beeps with SetBeepHook, starts the server, picks user 0 with kullaniciSec, opens the main window with anapencere::ac(0), and waits up to 20000 ms for AcilisSirasiBitti. Each one also repeats the "set NonModal, show" block so the dialog helper can find message boxes. I'll move all of this into a shared base class, PencereTesti, in the mailtest source. It will expose anaPencereyiAc, which returns an empty QString on success or a reason on failure. Returning a string rather than using QVERIFY inside the helper means a failure is still reported through QVERIFY2 in the caller's own slot.

Failure messages need care. The server failures pass on hata(). Having no window and a start-up that never finishes each get a short fixed text. The 20000 ms timeout stays the same. The dialog-showing step will probably become a goster helper, and that needs dialogs.h included. A test should confirm that both suites still pass initTestCase and that their windows still open non-modally.